Bool members of buffer blocks are stored as integers. When such a member is used as a bool, either as the condition of a ternary or as the operand of logical not, the compiler rejects the shader. It should instead treat the member as a bool, as GLSL allows. A test case should cover this.

A bool or bvec member of a block is held as a uint, so reading f[i].on or copy.pair.x gives an operand whose flags say integer, not bool. parse_conditional resolves the condition and then checks that its kind is TypeBool. An integer fails that check and throws "invalid operator" for a ternary like f[i].on ? 1u : 0u. The LogicalNot path in unary also expects a bool, so !copy.pair.x breaks too. My fix is narrow. When the operand is a plain integer scalar or vector (for logical not), or has no float, matrix, struct or runtime-array flag (for the condition), I convert it to a 32-bit bool of the same shape and go on. Converting in every arithmetic path would be wrong, because a real uint must still do integer arithmetic. The same goes for && with a bool member; how that path copes still needs a look.

The test case BoolMembers writes on and a bvec2 pair into a struct array in a buffer. It then copies the whole struct to a local and reads members back through !, ?: and &&, both from the buffer and from the copy. The output needs room for 64 Flags plus 64 result uints. The size I give, 64 * 4 + 64, assumes four uints per Flags. That depends on the std430 layout, where bool takes four bytes and bvec2 is 8-aligned, so I should check it.